Numbers that users type (quantities, prices) are read only as binary doubles, and then warn and fall back to zero if unreadable. Amounts that must stay exact, such as an order quantity, lose precision and cannot be compared or summed reliably. The same user input should also be readable as an exact decimal, with the same warning box on bad input. Callers that still want a double should keep working.

Today MyDouble normalises the text with NormalizeNumber(text, 3) and parses it with ToLocaleDouble. On failure it shows the ConversionBox message through the FormHost, if one is given, and returns 0. I want the same routine to produce a Decimal, parsed with ToLocaleDecimal, warning the same way and returning an empty Decimal() on failure. MyDouble then becomes a thin wrapper that converts that result with ToDouble, so there is only one parsing path. The other way round, parsing a double and converting it to a decimal, would carry the binary rounding into the exact value.

ToLocaleDecimal must also reject text that FromText accepts but that carries more decimals than the decimal type keeps. Such a value cannot be added to a whole number exactly, so it should count as unreadable, like text beyond the digits a decimal holds. The code dereferences FromText's result and relies on the NumberError catch for bad input, so I should check that FromText throws instead of returning empty. This makes MyDouble stricter: input with too many digits or decimals now triggers the warning instead of a rounded double. Callers, such as the dialog's orderquantity, probably move to Decimal, with "no limit" held as an empty optional instead of -1. Tests should check that the quantity equals Decimal::FromText("2") and that it is empty when no limit is set.